Parsing long lines, around a megabyte of nested objects, is slower than it should be. The thread's cache of released value blocks holds up to 8 MiB, so a long line's tree is rebuilt from recycled scattered blocks. Lines of that size should parse at full speed again, while ordinary request lines still reuse their blocks.

BlockCache keeps released value blocks per thread, in 32 size classes that follow the C allocator's chunk sizes. max_cached_bytes caps that at 8 MiB, a size chosen so that a line of about a megabyte gets all its blocks back from the cache. That is the cause of the slowdown. Blocks pulled from free lists spread over megabytes land far apart in memory, so building and reading the tree is slower than with the allocator's fresh, adjacent memory. In the case I'm fixing, lines of a megabyte of nested objects ran about a quarter slower. Raising the cap cannot help, and adding locality tricks inside the cache would be more complexity than it is worth. The simple fix is to lower the cap to 64 KiB. That still covers the values of an ordinary request line many times over, and a long line's tree goes back to the allocator instead of being kept.

The comment on max_cached_bytes needs to explain why the cap is small, so nobody raises it again. The heap settings file also cites the 8 MiB figure and must say 64 KiB. A test should check that the cache never holds more than max_cached_bytes. A benchmark should show megabyte-sized nested lines parsing no slower than with a fresh allocator, and small lines still being served from the cache.